Clients that run with autocommit off never send BEGIN TRANSACTION. They send the protocol's transaction-manager requests (begin, commit, rollback, save, distributed) instead, and the engine has no way to answer them. It should run these requests against the same per-session transaction state that T-SQL transaction statements use. Whatever changes, including the transaction descriptor, has to reach the client, and refusals should come back as ordinary errors. Without this, drivers that manage transactions themselves cannot work against the emulator at all.

Today SqlEngine has two request entry points, executeBatch and executeRpc. Each one builds the same things by hand: the session's options, a KillAwareSink around the client sink, a TokenBudget wired into an ExecutionContext, and a RequestScope for sys.dm_exec_requests. At the end, each calls m_registry.enter so the session is listed in the database it ended in. That call only runs on a normal return or after a caught Cancelled (or, in executeRpc, a caught SqlError), so any other exception skips it. The sink wrapper at the top of the file forwards languageChanged, returnStatus and the rest to m_inner. A transactionChanged notification is not forwarded, though, so it probably falls to the base sink's default and never reaches the wire.

The engine interface now requires executeTransactionRequest, and SessionState now carries a SessionTransaction holding the count, the descriptor, the outermost name and the savepoints. I want the engine to call the same shared helpers the batch executor uses: beginTransaction, commitTransaction, rollbackTransaction and saveTransaction. That way a transaction begun by a transaction-manager request and one begun by BEGIN TRANSACTION look identical to @@TRANCOUNT and to the protocol. A Distributed request is refused with errors::distributedTransactionsUnavailable, naming the server. Commit and Rollback with beginAnother set start the next transaction at once under newName. Any SqlError becomes messages on the sink. The request builds no ExecutionContext, because none of it touches the interpreter.

With a third entry point coming, I stop copying the setup. One option is a helper that returns a context, but the context holds references to the sink and the token budget, so something has to own them for the whole request. I write a small nested Request class instead. It owns the KillAwareSink, the TokenBudget, the RequestScope and the ExecutionContext, in that member order so the context's references are already built. Its destructor calls m_registry.enter with whatever database the session ended in, so the listing is corrected on every way out, not only the ones the old code caught. It cannot be copied. executeRpc keeps a local sink reference to the context's sink so the returnStatus and error paths read as before.

The wrapper also has to pass transactionChanged through to m_inner. Otherwise begin and commit inside a batch would change @@TRANCOUNT without the client ever learning the descriptor.

Two smaller items go in alongside. The parser gets dateTypesAllowed, tied to the same identity switch as declareInitializerSupported. The RPC decoder refuses date and time parameter types from clients below TDS 7.3A, so the emulated versions without those types reject them in both places. At startup, before checkDatabasesOnStart, I call createMissingSystemDatabaseFiles. It writes out any system database whose files are absent, and I log each one it cannot write to std::cerr with the instance name. The start-up check that follows would then probably mark any that are still missing as suspect. The scripted protocol test engine also has to implement the new virtual, and it uses the same helpers so the wire shows real bookkeeping.

Tests should pin down several things. A transaction-manager Begin produces transactionChanged with a nonzero descriptor, and the descriptor also arrives when BEGIN TRANSACTION runs inside a batch through the kill-aware sink. Commit returns the count to zero. Rollback with beginAnother leaves a fresh transaction open under the new name. Distributed returns the error naming the server and changes nothing. A refused commit with no transaction open shows up as a message, not a crash. The session's listed database follows a USE even when the batch ends in an error. A start with system database files deleted comes up with them recreated rather than suspect. Date types are rejected by the parser when declare initializers are off.